This file's formatting has drifted from what the project's configured formatter produces. The brace-initializer list in readRankingRow is wrapped and aligned by hand instead of in the formatter's layout. It should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

readRankingRow builds a RankingRow from the query. It reads startnr, the driver name, clubname, klasse, gesamt, straf1 and straf2. The initializer spans two lines, and the column alignment does not match what the formatter emits, with its column limit and its habit of aligning initializer columns. Several sibling files show the same drift in the same pass: Allman braces collapse onto the signature line, and short bodies join onto one line. So this looks like a project-wide reformat to a shared style, not a local edit.

I'll rewrap the initializer into the formatter's column-aligned three-line shape and keep the element order exactly. Aggregate initialization is positional, so any reordering would silently change the fields. Nothing behavioural changes, which means no new test. The existing ranking tests and a run of the format check should both still pass.